Every office instance that exports or prints a letter is started the same way, so each one can reach the print service, even though only printing needs it. The print service should be reachable only from an office that is printing a letter. An export, or an ordinary letter office, should not be able to reach it.

Right now OfficeJob::printLetter builds a job whose work calls document.print, and work() takes an office with m_jobOffice.take(m_automation). Nothing tells the pool what the office is for, so a print gets the same kind of letter spare that an export gets. The pool and automation are gaining a word::OfficeUse, and a printing launch sets setup.printing. So the job has to record its use and pass it along when it takes an office. I'll keep a member m_use that defaults to word::OfficeUse::Letter and set it to Printing only in printLetter, after constructing the job. That is simpler than adding a constructor parameter that every factory would need.

Then work() passes m_use to take(). That way a print asks for an office started for it, and an export still gets a ready spare. A test with ScriptedAutomation should pin down that an export creates a Letter office and prints nothing. It should also check that a print creates exactly one Printing office and prints once.